Activation contexts are too strict for the plug-ins we host. Passing a null context, which callers use to mean the process default, is rejected with ERROR_INVALID_PARAMETER. Deactivation only ever accepts the latest cookie and ignores its flags, so DEACTIVATE_ACTCTX_FLAG_FORCE_EARLY_DEACTIVATION cannot end an outer activation together with everything nested inside it. Code that relies on either behaviour fails here although it works on Windows. Activations should nest as they do there, and the documented contract should say so.

Today each thread keeps a vector of bare cookies plus a counter. ActivateActCtx requires a non-null cookie pointer and a context that Contexts().Find knows. A null handle is probably never in that table, so the default context is always refused. DeactivateActCtx ignores its flags argument and succeeds only when the cookie equals activations.back(). Anything else, including a forced early deactivation of an outer cookie, fails.

I am keeping a single stack behind an Activations() accessor, using a function-local static instead of thread_local. Each entry records the cookie together with its context, so the stack can later answer which context is innermost. Cookies come from a static counter inside ActivateActCtx, so each one is still distinct. Null becomes an accepted context, but any other handle still has to be found in the table. On deactivation I search for the cookie rather than only comparing it with the back entry. If it is missing, that is still an error. If it is not innermost, I fail with ERROR_INVALID_PARAMETER unless the force flag is set. In both accepted cases I erase from the found entry to the end, so any activations nested inside go with it. This follows the nesting rule and avoids special-casing the pop.

The header has to define the flag's value and reword the comment to describe the nesting, the null default and the forced case. A test should activate twice with null and check that the two cookies differ. It should check that the outer cookie is refused with ERROR_INVALID_PARAMETER while the inner one is active, and that the inner then outer order succeeds. It should check that a cookie ends only once, and that a forced deactivation of the outer cookie also ends the inner one. It should also check that an unknown handle and a null cookie pointer are both refused.